The settings panel and the undo/redo code refer to settings rows by bare numbers: a hard-coded last row of 5, and row 0 for the pattern slot and row 1 for the palette. That is easy to get wrong and hard to read. Both should use the named row constants so that row identity and the row count are defined in one place.

Today `SettingsPanel` steps a setting only when `g.cursorRow` is between 0 and 5 inclusive. The literal 5 stands in for "last settings row". `UndoOrRedo` calls `StepSetting` with 0 for the pattern slot and 1 for the palette, which quietly encodes the row order. If rows are reordered or added, these call sites drift silently. I replace the upper bound with `cursorRow < kSettingsRows` and the indices with `kPatternRow` and `kPaletteRow`. That keeps behaviour identical as long as `kSettingsRows` is 6 and those constants are 0 and 1. I still need to confirm that where they are defined.

The comment about a row just moved out of range (-1 or 6) still holds. Those values fail the range check, so they take no step. `Wrap(g.cursorRow, 6)` also hard-codes 6. It should probably use `kSettingsRows` too, and the comment's "6" follows the same count. I'll check `SettingsCursor` and `StepSetting`'s row switch for other literals. A test should pin down three things: left and right at rows 0 and 5 step the right setting, wrap-around rows don't step, and undo and redo of pattern and palette edits land on the correct rows.